Every screen test that checks the database or the warehouse/class tree writes its own copy of the same little helpers: read one value from the database, find a tree node by its code, type into a field and press Enter. The copies carry different names. The tests should share one copy of each, so they stay consistent and new tests don't redo them.

Right now the OXI060 test has `value`, `nodeOf` and `typeAndLeave` in its anonymous namespace. The OXI020 test has `scalar` and `node`. Each one wraps the same few calls: `db::scalar` on `db::dbsDB()`, a walk over the tree with `QTreeWidgetItemIterator` comparing `Qt::UserRole` data to the code, and setFocus/setText/Return. The duplication happened because the testsupport header offered nothing like them. The OXI060 copy of `value` also takes no bind parameters, while the OXI020 `scalar` does.

I'll declare `scalar` (with an optional `QVariantHash`), `typeAndLeave` and `treeNode` in the shared test header, next to `showActive` and `savePicture`. Their bodies go in the testsupport source beside `DemoClient`. That source needs `database/Query.h` and `QTreeWidgetItemIterator`. The header needs `QLineEdit`, `QTreeWidget` and `QVariant`. Both test files then drop their local copies and call the shared names. Their existing assertions stay as they are, and they are what shows that behaviour hasn't changed: a missing row still gives an invalid variant, and a deleted code still yields a null node.